The buffered random generator that fills the random bytes of packed message blocks draws from the operating system only once, when it is built, and then runs on its own key for as long as it lives. That is tolerable for short chat sessions, but file transfers are about to use it too, each with its own generator, and they can produce a lot of output. Fresh system randomness should be folded in at regular intervals, without a failed draw ever breaking a transfer. Packing and unpacking bulk file data should also avoid copying every chunk through strings.

Today BufferedRandomPool's constructor fills a 48-byte seed with OsRandom and keys AES-256 in counter mode from it. Refill zeroes the 4 KiB buffer and runs the stream over it. The first 48 bytes then rekey the stream and are wiped. That gives fast key erasure, but nothing from outside ever enters again. Every byte the pool produces after construction depends only on that one seed. With a transfer able to draw many megabytes from a single pool, I want the key to take in fresh system bytes at a fixed interval of output, so that what comes later does not rest on the first seed alone.

The refill is the natural place for this. I plan to count refills since the last seed, and once a mebibyte of output has gone by, which at kBufferSize of 4096 is 256 refills, draw 48 fresh bytes and XOR them into the key material at the start of the buffer before it rekeys the stream. I choose XOR over replacement because the result is at least as unpredictable as the better of the two inputs, so a weak draw cannot make the key worse. The fresh block is a FixedSizeSecBlock, so it is wiped when it goes out of scope.

Failure handling is the subtle part. The first seed must still throw RandomSourceError, because a pool that was never seeded is useless. A reseed that fails is different. The stream's own key is still unpredictable, and GenerateBlock throwing partway through a file would be far worse than carrying on. So I plan to catch the exception, keep the key the stream produced, and leave the counter at the threshold so that the very next refill tries again. Only a successful reseed resets it to zero.

To test any of this I need to control where the bytes come from. The code offers a few ways to do that. I prefer a plain function-pointer parameter with a null default that means the operating system. A std::function or a virtual source would be more machinery than a test needs, and the default keeps every existing caller unchanged. The source file then needs a small OsEntropy adapter with that signature that wraps OsRandom, and a public kReseedBytes constant so tests can size their draws.

The second need comes from the file-transfer code. PackCipherBlocks works on a std::string: it builds a new string, wipes the input, and swaps them. For file chunks that already sit in the clear elsewhere, that copy and wipe is wasted work. I plan to add a length calculation, a pack function that reads a const input and writes into a buffer the caller sizes with that calculation, and an in-place unpack without text checks. The unpack returns the payload length, or std::optional with no value on tampering, which is why <optional> gets included. The existing PackCipherBlocks should become a thin wrapper over the new pack so the two cannot drift apart. The transfer message class, which moves to string_view and a reusable byte buffer, will be the main user.

For tests, I want two pools whose first seeds match but whose reseeds differ. Over two mebibytes, drawn in odd piece sizes as packing does, they should agree for nearly the first mebibyte and then diverge, and the source should be called exactly three times. A source that fails after the first seed must not throw, must match the first pool until the reseed point, and must keep retrying, giving many calls. A source that fails on the very first call must make construction throw.